The header comments for GetEphem and InterpolateEP leave important behaviour unstated. It is unclear which outputs are cleared on failure, how a NaN or infinite time is handled, and how interpolation picks its points and method. Callers need these contracts written down so they can rely on them.

Today the GetEphem comment says that on code 2 only pt is cleared. It also does not say how a non-finite time is treated, or whether the read-side locking covers both key modes. I want the contract to say that all outputs are cleared on error: otherTime, pt and *mse when given. A NaN or infinite time should count as outside the span. That needs checking in the implementation. A span test written as "t < start || t > end" lets NaN through because every ordered comparison with NaN is false, so non-finite input probably needs an explicit reject that logs exactly one message.

For InterpolateEP I am stating the rules. It uses four points around the time, with no two consecutive ones more than 61 minutes apart. It uses Hermite interpolation unless no point of rec carries a velocity, and no output carries the scalar covariance marker. The code should be checked against each of these promises.

Tests should pin down several cases. NaN and infinite inputs should give code 2, one logged message and cleared outputs, including *mse. A gap just over 61 minutes should fail. A record without velocities should take the non-Hermite path. The covariance marker should be absent from every output.